The page window only shows pages that scroll: nothing on them can be clicked. Users want clickable controls, such as picking a pupil by name, section tabs and choices shown as selected. They also want a fixed bar of controls above the pages and a modal dialog that takes input. Printed PDFs must stay unchanged.

Today a Page is a size and a list of drawable items, and a PageSet is the pages plus their section starts. The window can only draw and scroll that strip. Nothing says where a click lands or what it means. So I am giving each Page a list of hotspots. Each one is a rectangle in page points, an int code and a marked flag. The code is the same one a key press would give (a letter, a digit, one of the PageKey codes) or a code the page's owner chooses, such as a pupil's place in the class list. That way the window can send clicks and keys to one handler. I am keeping hotspots out of the items variant on purpose: they draw nothing, and the PDF writer should not have to skip them.

PageSet also gains a bar Page, which is 842 wide with height 0 by default so an empty bar takes no room, and an optional dialog. Aggregate initialisers such as PageBuilder::NewPage still compile without the extra braces, since the left-out hotspots start empty, but I add them there, and probably at other call sites too. A test should check that the grid page's hotspots follow the pupil order, carry the class-list code, and line up with the name text.